When command-line or configuration-file parsing fails, the program just gets false back, with no hint of what went wrong. A user who gives an option twice, forgets a value, names a missing or unreadable configuration file, puts a command-line-only key in the file, or leaves a required setting unset sees the same bare failure. Parsing should record a readable reason that the program can fetch through the parser's public failure() accessor. The reason should name the option or key, and the offending value, file or section where one applies, so the program can show it to the user.

Today every rejection inside initParam ends in a bare return false. In offer that covers options marked NotFromCommandLine, options already Set and not Repeatable, and values that apply refuses. In parseCommandLine it covers a short option whose value should come from the next argument when none is left. In parseConfigFile it covers a file that readLines cannot read, a key marked NotFromFile, and a value that apply rejects. In checkRegistry it covers a Required parameter that never got Set. In setValue it covers a file name that fileExists turns down. The caller can tell success from failure, but not which of these happened or where.

I want one small private helper that stores a message and returns false, so each site can write return Refuse(...) and keep its shape. The message goes into a new string member, and a const accessor returns it. A thrown exception or an error code would be the other options the code suggests, but every path already returns bool, and those options would change the contract for every caller. The helper records only the first reason and ignores later ones. This matters because failures nest. When a file name is offered for the configuration parameter, setValue is probably reached through apply, and it records the specific "does not exist" message. Then apply's false would make offer record a vaguer "value is not valid" message. Keeping the first reason preserves the precise one. The same holds when offer fails and parseCommandLine then returns false without adding anything.

Each message should carry what the user needs to fix the input. Short-option errors name the dash letter and the parameter's name. Config-file errors about a key name the file and the current section in brackets. For an invalid value in offer, I have to separate a null value, which means "needs a value", from a real one, because a null char pointer cannot be added to a std::string. In parseConfigFile, value is a std::string even when the key has no value, so the message is always safe to build, though it may show an empty value. For a missing required parameter, the message depends on whether a section was selected. With no section, I say that none was named. Otherwise I name the section and the file, since neither they nor the command line supplied it.

Because checkRegistry now writes to the failure member, it can no longer be const, so the declaration in the header must drop const as well. The header also gains the member and the accessor. I still need to check whether the public parse entry point clears the stored reason before it starts. If it does not, a second parse on the same object would report the old reason, because of the first-wins rule. Callers that print errors will probably want to use the new accessor, but they will work unchanged if they don't.

Tests should cover each path and check the exact text: an option given twice, a command-line-forbidden option, a trailing short option with no value, an invalid value, a non-existent configuration file, an unreadable file, a file-forbidden key, an invalid value in a section, and a missing required parameter both with and without a selected section. One test should show that the missing-file case reports the fileExists message, not the generic invalid-value one. A successful parse should leave the reason empty.